Two problems with failure logging. A logger that itself fails inside a guarded call logs that failure too, which calls the logger again, with no end. Tests and other callers also cannot restore whatever logger was installed before theirs. Logging should never recurse, and installing a logger should hand back the one it replaces.

Today LogCurrentFailure calls g_logger whenever one is set and swallows any exception it throws. It has no defence against the logger's own work going through a guard. If the logger, an error-log writer for example, hits a failure inside Guard with trapping on, that guard calls LogCurrentFailure again, which calls the logger again. I'll add a thread_local flag that is set while a log entry is being written. A nested call on the same thread returns early, so the inner failure is dropped and the outer one is still logged once. The catch (...) means the flag is always cleared afterwards, and logging works again for the next failure. A per-thread flag keeps other threads from being blocked while one thread logs.

SetFailureLogger returns void now, so callers reset to nullptr and throw away whatever the harness had installed. I'll have it return the previous logger via std::exchange. That probably needs <utility> and a matching declaration change in the header. Test fixtures then save that value and restore it. The test to add uses a logger that raises inside Guard(Trap::Always). It should check that exactly one entry is recorded, and that a later guarded failure is logged again.